Patches with many oscillators, LFOs or one-pole low-pass and high-pass filters render slowly. Each of these modules runs its block rule on its own, so every frame's phase or filter-memory update waits on the one before it, and the processor sits idle between steps. Several modules of the same type are independent of each other, and the work for one could overlap with the work for another. I want patches with several modules of one of these types to render faster, with output identical to what each module produces today.

Today each block rule in this header takes one BlockModule and runs it for n frames, up to kRunFrames. RunOscillatorBlock loads one Voice, then walks the frames. Each frame's phase depends on the previous frame's phase, and a one-pole filter's memory works the same way. So one module's run is a single dependency chain. The scheduler sees one module per block unit (Unit has `module` and a single `fillMask`), which means independent modules of one type never share a loop.

My plan is to let the oscillator, LFO, low-pass and high-pass block rules take a pointer to up to kBatch BlockModules plus a count. They interleave the modules inside the frame loop so that their recurrences overlap. I'm setting kBatch to 4. I am not vectorising inside one module, because the recurrence forbids it. I am also not batching the driver, utility and output rules, because their structure differs and they are not the hot recurrences. The scheduler then has to order parts by depth and, within one depth, group block parts by type, so that modules of a type end up adjacent. Unit gains a count and a fillMask per batch place, and the sinks become per batch place, because batched modules must not share scratch output. The oscillator passes tableScale in as an argument so that it stays in a register across the interleaved loop.

I also want a per-module `steady` bitmask. It marks unconnected inputs whose shared-cell default is written by this module or an earlier one in the list, so the value cannot change within any run. When every needed input of every module in a batch is steady, the rule can avoid per-frame input reads. Edge cases: a count of 1 has to behave exactly like the old single-module path. A module that reads its own output, or sits in a loop, must not be batched, and RunsAsBlock keeps excluding those. Tests should render patches with 1 through 5 oscillators, LFOs and filters, including mixed steady and connected inputs. They should check that the output is sample-identical to per-module execution and that module state matches after each run.